The ValidationListRules test that checks trimmed rules are found by pattern and message does not follow the project's automatic formatting. Its file-writing assertion has over-long, awkwardly aligned lines. It should be laid out as the formatter expects, with the test's behaviour left exactly as it is.

The test writes a small validations.xml through test::WriteFile inside ASSERT_TRUE, then loads it with LoadValidationList and expects ValidationListLoad::Read. Today the string-literal continuation lines are aligned under the opening parenthesis of WriteFile. That pushes them far to the right, probably past the column limit the formatter enforces. The fix is to break right after ASSERT_TRUE( and let WriteFile and its literals sit on a shallower indent, which is the layout the formatter produces. Shortening or splitting the literals differently would also fit, but it risks changing the XML text and drifts from what the tool generates.

This is whitespace only. The adjacent literals must concatenate to the same bytes, with every newline and leading space intact, because the test depends on the ref "4" rule's description, regex and message as written. No new assertions are needed. The existing test should still pass unchanged. This likely goes alongside the view gaining a cached ValidationList, but that needs nothing from this test.